Today a recorded log can only be saved in the program's own log file format, so there is no easy way to look at a run in a spreadsheet or plotting tool. I want an export to plain CSV: a header line, then one row per sample with its time and every logged channel, plus the fuel table value active at that point. RPM should be shown as real rpm and enrichment as a percentage. Numbers must use dots as the decimal separator whatever the system locale is, so files open the same way everywhere.

Log already saves via saveLogFile, catching FileError and std::exception and showing a message. I will add an ExportCsv next to SaveLog with the same error handling. It passes the store and a callback that returns workingTable.ActiveTableValue(maf, tps). The CSV encoding goes into its own unit, with a pure function that turns the locked store into a string and a thin saving wrapper, so the format can be tested without touching files or Qt. The store holds raw values, not display values: RPM is probably kept as a period, and enrichment is offset so that 128 means no change. So the encoder converts both. A period of 0 must give 0 rpm rather than dividing by zero. The table column comes from the callback, not from a stored channel. Time is the sample index times the 10 ms step, written with two decimals. Formatting must not go through anything locale-aware.

The test builds one sample with MAF, TPS, zero enrichment and negative Corr, then 6001 idle samples at period 500 and enrichment 128. It pins the exact header and column order, and the first row: table value 120 from the fake callback, enrichment -100, 0 rpm. It also checks that row 6001 reads 60.01 seconds with 3000 rpm, and that there are 6003 newlines in all. A run that long also makes sure time does not drift or lose precision late in the log.